Some statements in the project's sources do not follow its formatter layout. A permission call in a test is one of them: its flag expression wraps in the middle. Reformat such lines so that running the formatter changes nothing, no diffs are cluttered by layout, and behaviour stays exactly the same.

The test sets permissions on dbFolder. Right now the first argument sits on the opening line and the flag expression (offen combined with ExeOwner, ExeGroup and ExeOther) breaks partway, with the last flag on a deeply indented continuation line. The formatter prefers a different layout. The path argument stays on the opening line, and the whole flag expression goes unbroken on the line below. The sibling files get the same kind of treatment: long calls are rewrapped, and short expressions that were split are joined back. That points to a column limit and argument-packing rule being applied across the project, not a hand-made style choice for this one call.

I change only whitespace and line breaks. The operands and operators stay the same, and so do QVERIFY and the later check that rechte(dbFolder) equals 0775, so the test asserts exactly what it did before. No new test is needed. The real check is that the formatter reports no changes on this file and the suite still passes.